The GPU layer's texture copy is one long routine that handles every combination of staging and GPU-resident textures in a single body, so it is hard to follow and to change. The shader-resource slot limit and the layer's private upload unit are also the same bare number in two places, which can drift apart. I want the copy cases separated and one shared limit, with no change in behaviour.

Today CopySubresourceRegion rejects null, same, mismatched-format or mapped textures. It then clips the box to both textures, working out the source corner, destination corner and size inline. After that, in the same body, it runs whichever path fits: CPU staging to CPU, GPU read-back into staging, upload from staging, or GPU to GPU. I will pull the clipping out into a helper that returns an optional region, empty when nothing is left, and give Impl one method per path, all taking a small struct with source corner, destination corner and size, already clipped. Each path then deals only with its own GL calls. A test should pin the clipping: a box with a negative left or top must shift the destination corner by the same amount, and a region that lies wholly outside must copy nothing.

The scratch unit is hard-coded as 15 here, while the effect parser has its own kMaxTextures of 15 with a comment naming that unit. I will add one count of shader-resource slots to the public header and set the scratch slot to that count, so it always sits just past the last usable slot. The parser should use the same count. The public header is moving from SDL_Window to the os layer's window handle and drops its forward declaration, but Impl still stores an SDL_Window*, so this header needs its own declaration.